Board effects, tools and UI widgets such as TFlowingTool, the bomb effects and TGameCheckBox call the global audio shortcut directly. That ties them to the audio subsystem and makes them impossible to use or test silently. Each should instead play sounds through a caller-supplied hook, and stay silent when none is set.

Right now TFlowingTool calls TSoundShortcuts::PlaySFX("ToolAcquired") in two places. One is in Start, when nine tools are already on their way and the arrival is counted at once. The other is in UpdateAndDraw, when a flying item reaches its target. The same hard-wired call appears across the bomb, hammer, lightning and locker effects, the check box, the jackpot score and the result stats. Only the completed stamps already take a PlaySound callback that TFormMain wires up. I'll follow that pattern: give each class a PlaySound function member and guard every call with a null check.

No sound is better than a crash when nothing is wired. Where a loop plays sounds, as in TLockerFiller::Drop, the guard must not skip the Landed and ToLand bookkeeping. Every owner then has to assign PlaySound, probably during form setup where the stamps hook is set now, and that spot still needs a look. A test should check that OnArrive still fires with PlaySound unset, and that "ToolAcquired" goes out exactly once per arrival when it is set.